Launching vexa does nothing useful today. The desktop entry point prints that start-up is not assembled yet and exits with status 1. The shell services, page commands, setup code and embedded assets all exist, but nothing connects them into a running application. The program should start properly. It should read the app URL from the build settings and fail with a clear message if that URL is invalid. It should hand a second launch over to the running instance and support deep links, notifications, opening links, window-state saving and updates. Closing the main window should hide it to the tray instead of quitting.

Right now `run_desktop_app` is a placeholder. It writes a line to stderr and calls `std::exit(1)`, so `executable_main` never gets any further. The pieces it needs are available to call: `build_settings()` supplies the app URL, identifier, updater key and CA file. `setup_shell`, `dispatch_command` and `handle_second_instance` live under `src/`. The shell offers a factory for each service, and `context_builder_thread` turns `embedded_assets()` into an `AppContext`. The job is to wire these together in a sensible order.

I parse `settings.app_url` first. A bad URL is a build-time mistake, so I report it and call `abort` through a small `[[noreturn]]` helper, the same way a failed `builder.build` is handled. The single-instance callback receives its own copy of the base URL, and the setup lambda takes the original by move. Both captures then own their data, with nothing shared or dangling. I register single-instance first. A forwarded instance probably exits inside that plugin's init, and the deep-link plugin is what handles a second launch before our callback runs. The other services are registered after it. The updater's CA path is copied into a `std::string`, and `ContextSettings` carries the identifier and public key.

Closing the window needs a window-event hook. I check for `CloseRequested` and for the "main" label, call `prevent_close`, then `hide`. I ignore the result of `hide` because there is nothing useful to do if it fails. Other windows close normally. The run callback does nothing for now.

Tests should cover three things. An invalid URL should stop the program with that exact message. Closing "main" should hide the window and keep the process alive, while closing any other label should close it. A second launch should reach `handle_second_instance` with the configured base URL.